The viewer can only step through a folder sorted by name, time or size. Users want to step through pictures in the order Explorer shows them, with numbers compared by value and letter case ignored, so that "file2" comes before "file10". The choice should be offered in the sort dialog and be storable as the default.

To get Explorer's order I will probably use the shell's own sorting of the folder items instead of writing my own natural compare. The stepper will ask the host for the entries' places through PlacesInExplorerOrder, and that means turning narrow paths into wide strings in more than one file. This file, which reads the recycle bin, already has a private Wide helper. It converts with MultiByteToWideChar using CP_ACP. Rather than copying that helper into a second file, I will move it into a shared wide_text_win header as WideFromAnsi. Then Find here calls that, and the new Explorer-order code can use it too.

The conversion itself stays the same: it uses the ANSI code page, sizes the buffer with a first call and fills it with a second. So Find and NewestDeletedFrom behave as before. Elsewhere the sort dialog and the settings page gain the new radio button. Tests should pin down that Explorer order stores as Sort種類 8. They should check that FILE2 steps before file10 and that descending reverses it.